The output code lists the address columns it shows as hand-typed ADRE column-name strings, and other code does the same. When the schema changes, these copies can drift apart unnoticed. The shown columns and their order should come from the single schema definition the rest of the project uses.

Right now addressColumns() builds a static QStringList of eight literal names, ADRE_NAME through ADRE_FAX, in the order the output shows them. The same names are repeated elsewhere: the test that fills ADRE through TableRows types its own column list. None of these copies is checked against the schema, so a renamed or reordered column would break output without any error when the code compiles. The schema header already offers data::AddressColumn and data::columnNames. I'll use those here too, naming the columns by enum (Name, Addition, Street, Country, PostalCode, Town, Phone, Fax) and keeping the static initialisation.

I'm keeping this as an explicit list of eight columns instead of taking every ADRE column. The output shows only a subset, and the order is a display choice. The function itself should behave exactly as before. A test should pin down that addressColumns() still returns those eight names in the same order, and that tables written through the shared TableRows helper still produce the same output.